The document and badge-image code still exposes Delphi-style accessors and fields such as FLayoutWidth, FTypeVal, FPalette, LayersCurrent and BuildImageBuffer. The list-template loading code should read the badge size and the current layer through the renamed, grouped API, so callers read consistently and the old names can go.

Today loadTemplate builds a ListTemplate by copying the template document's layers with LayersCurrent() for the current layer. It fills BatchJob::Badge from FLayoutWidth() and FLayoutHeight(), and takes palette, type code and inks from the catalog item. The ListSource constructor copies the first design's layers the same way. The document now groups width, height, palette and typeVal behind badgeType(), and LayeredImage calls the current layer index currentIndex(). Once the old accessors are gone, this file no longer compiles, so it has to follow.

I switch to doc.badgeType().width and .height and to currentIndex(), and keep the comment's split: size from the template, everything else from the catalog. Other callers move the same way, including the main window, RowBadge and BatchJob::prepare with builder.badge and builder.inks. A test should check that a loaded template keeps its own width and height, the catalog's palette and typeVal, and the same current layer as the source document.